Running tovel with an option it does not know drops that option without a word. A file whose name starts with a dash is skipped unless it comes after "--". There is no --help. I want usage printed on --help with no display needed, a note for each unknown option, and existing dash-named files opened.

Today CommandLineFiles turns each name into an absolute path against the base folder. It treats anything that starts with a dash as an option and skips it, until a "--", after which every argument is a name. An option it does not recognise, like "-x", simply disappears, so a mistyped option or a dash-named clip gives no hint of what went wrong. I will give CommandLineFiles an optional out-list that collects the unrecognised options. With a default of none, existing callers keep compiling, and main can print one line per option to stderr pointing at tovel --help. Before calling a dash-led argument an option, I check whether it exists as a file relative to the base folder. If it does, it is the file.

Help detection has to run on the raw argv before QApplication is built, so that usage prints without a display. A "--help" that comes after "--" is a file name, not a request for help. The integration test runs --help on both programs and expects output starting with "Usage: <program> ", so the other program probably needs the same handling; that still needs a look. The unit test should pin down four things: the old path results, that unknown holds exactly "-x", that a real "-clip.mp4" in a temporary folder comes back as its full path, and the help detection both before and after "--".